Every place that writes XML or HTML text escapes '&', '<', '>' and quotes with its own copy of the same loop. The copies differ in which quotes they handle. One shared escaping routine is wanted, so that a fix or change happens once, and each writer keeps producing exactly the output it produces now.

Today EbookHtmlText runs EbookOneLine over the text and escapes it with a local switch. The switch turns '&', '<' and '>' into entities, '"' into &quot; and '\'' into &#39;. The HTML writer has its own AppendEscaped, which escapes '"' only when the bool attribute is true and never touches '\''. XmlTextContent has a third loop that escapes only the basic three. These are the same routine with a different quote policy. So I'm putting one AppendMarkupEscaped next to XmlTextContent in xml_text.h, with a three-way MarkupQuotes policy instead of a bool, since a bool cannot express the ebook case of escaping both quotes. XmlTextContent keeps sanitizing before it escapes. The shared function deliberately leaves invalid characters alone.

For the ebook file, the change is a call with MarkupQuotes::Both and the new include. The output should be byte-for-byte the same. A test should pin each policy: both quote characters passed through, the double quote alone escaped, and both escaped. It should also check that "&<>" is escaped in every mode.